Two planners, reorder-like and list import, end with the same steps: record each satellite's current chain, note the unpaired channels as missing, collect the satellites into the plan, then describe the order changes. Keep one copy of this so the two planners can't drift apart.

PlanReorderLike and PlanListImport both end by looping over the image channels. For each channel they append it to its satellite's chainBefore, and they add it to missing when paired is false. They then move each PlannedSatellite from the map into the plan, setting each one's satellite slot, and call DescribeOrderChanges. The only real difference is that list import fills plan.order and not a bare ChannelOrderPlan. I'll move this tail into one function, FinishOrderPlan, in the order-plan module. It takes the database, channels, paired flags, the satellite map and the target ChannelOrderPlan, so the list-import planner can pass plan.order.

The header then needs to include ChannelMatcher.h for ImageChannel and <map>. Nearby code has the same kind of duplication. The local ChainOf copies can become a shared chains::ChannelChain, and the local Trimmed helpers can use TrimBlanks. Behaviour should not change. Tests should check that chainBefore and missing stay in chain order, that satellites come out ordered by slot, and that plans match what the two planners produced before.